Calling BFile::SetTo on a named pipe that has no writer hangs for ever, because the open waits for a writer that may never come. Such a pipe should be refused or handled at once without waiting, while reads on a successfully opened file still block as before.

Today SetTo passes PosixOpenFlags(openMode) straight to open() with mode 0666. For a FIFO opened for reading, POSIX open blocks until some process opens the write end, so the caller hangs indefinitely. I cannot guard against this by checking the path's type with stat before opening. That leaves a window in which the file can change, and it still wouldn't stop the block itself. Instead I OR in O_NONBLOCK for the open only, so the call returns immediately. The check that follows, which the SpecialFiles.NamedPipeWithoutWriter_RefusedAtOnce test names, then rejects the pipe with its error. I should confirm that check really refuses FIFOs.

Once the open and the check succeed, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so ordinary reads and writes keep their blocking behaviour. If F_GETFL fails, I leave the descriptor as it is. A regular file is unaffected either way. The test should confirm that the pipe without a writer is refused promptly, and that reads on a normal file still behave as blocking I/O.